The actor, scene-component and world classes carry a broad set of transform helpers: combined location-and-rotation setters, scale setters, relative-transform variants, extra rotation and axis getters, child-index accessors, a location/rotation overload of SpawnActor, and a bulk clear of instance components. The code that builds on these classes probably no longer calls them. Each one still has to be read, kept correct and kept consistent with the rest. The aim is an API cut down to what callers actually use, with the remaining functions behaving exactly as before.

In this file, several AActor methods are thin forwards to the root component. SetActorLocationAndRotation returns false when there is no RootComponent and otherwise calls SetWorldLocationAndRotation. SetActorScale3D, SetActorRelativeTransform, SetActorRelativeRotation and SetActorRelativeScale3D each forward only when a root exists. ClearInstanceComponents copies InstanceComponents, resets the array, and, when bDestroyComponents is set, calls DestroyComponent on each entry that IsValid. None of this is wrong. It is simply surface that I believe nothing exercises, and before deleting it I still need to confirm with a project-wide search that there are no callers.

I could instead keep these helpers and add tests for them. That would commit me to preserving details nobody depends on, such as SetWorldLocationAndRotation applying rotation before location, or how SetWorldScale3D divides by the parent's scale through GetSafeScaleReciprocal. Removing them is cheaper and makes the supported API honest.

The removals have to happen together. The actor wrappers depend on the scene component's SetWorldLocationAndRotation and SetWorldScale3D, so those component functions, their declarations, and the AActor declarations go at the same time. The unused getters go too: actor rotation, quat, scale and forward vector, plus the component's relative location, world rotation, quat and scale, right and up vectors, child count and child index. So do the FRotator overload of SetWorldRotation and the FQuat overload of SetRelativeRotation, SetMobility, GetHiddenInGame and SetActorTickEnabled. The world's Location/Rotation SpawnActor overload goes as well, leaving only the FTransform* form. SetActorRelativeLocation, both SetActorRotation overloads, SetActorTransform and RemoveInstanceComponent stay untouched. The check I care about is that the project still compiles and that existing tests of the remaining setters, attachment and spawning still pass unchanged.